Moving craft and the camera can leave the spatial indexes' region. Outside it no index reports collisions and the octree loses the record. Wanted: no mover ever leaves the region, and the end-of-run report counts any mover whose box lies outside it, so this can be checked.

Today moveFlyingObject and moveCamera ask tryMove of the active index with whatever box the step produced. Nothing checks it against the region. A craft or the camera can drift past the region's faces. There no index finds a collision, and the octree drops the record. The camera can also come back from free flight already outside, and it is then rebuilt where its record cannot be filed. I want the region's faces to act as walls. A tried box that would leave the region is refused like a collision, before any index is asked, so every index behaves the same. When the camera object is stale, I first clamp the camera's position so its box lies inside, with a small margin for rounding. Only then do I rebuild it, and I compute next after that clamp.

The header needs to document this rule and declare countMoversOutside. That function fills the session's moversOutside from the craft records and the camera record. main and the Escape path call it before the records are released, and the report prints it. A test should steer a craft and the camera at a face and check that the move is refused, that the camera comes back inside after free flight outside, and that the count ends at zero.